The scratch pool only reuses a free buffer when its size matches the request exactly. When frames ask for varying sizes, it keeps allocating new buffers and grows without bound. Reuse should be flexible enough that the pool never holds more buffers than were in use at one time.

Right now Scratch::acquire scans pool_ for a buffer that is not inUse and whose size equals the request, and it stops at the first match. If no such buffer exists, it pushes a newly aligned allocation. So a workload whose requested sizes drift from frame to frame leaves the old, differently sized buffers idle and keeps appending. The pool's length tracks the number of distinct sizes ever seen, not peak concurrency.

My plan is to pick the smallest free buffer that is at least as large as the request, so big buffers are not spent on small asks. If no free buffer fits, I replace the largest free one with a fresh allocation of the requested size and count that in systemAllocations_. A new entry is appended only when every buffer is in use. I allocate the new block before freeing the old one, so largest is not left dangling if alignedAlloc throws. One consequence is that a reused buffer can be larger than requested. The zeroed path and any caller that relies on the size then needs a look, because zeroing should cover the requested size and not stale bytes beyond it.

Tests should cover a few things. Alternating sizes across frames should keep the pool at the peak in-use count. Growth should increment systemAllocations_. A best-fit choice should be made when several free buffers qualify.